Pages in the web view never react to the pointer hovering over them. Video players don't show their controls when the mouse moves over them, and pages can't change the cursor. Pointer movement over the view should reach the page, even when the view's window isn't key.

Right now WebView::make builds the view, attaches the observer, creates the page through the engine and sizes it. Nothing asks the view to receive mouse-moved events, so the page only sees clicks and never hover. Players in the menu bar panel therefore keep their controls hidden, and page cursors don't apply. The menu bar controller is also gaining a cursor-visibility user script, which probably depends on move events reaching the page.

The fix is to register a tracking area in make, right after the page exists. It should report mouseMoved, be activeAlways so it works while the panel isn't key, and use inVisibleRect so it follows the bounds through resizes. That way I don't have to recompute the rect by hand when the view's size changes. I still need to check that the view's mouse-moved handler forwards events to page_. A test should confirm a freshly made WebView has exactly one tracking area with those options.